The item lists need drag and drop so users can reorder entries by dragging them within a list or across lists. The array container has no way to move one entry to another position while keeping the order of the others. Add that, and cover it with a unit test.

The array supports adding, removing and gap-inserting, but it cannot move one entry to another slot. Doing that by removing and reinserting would mean two shifts and handling the value by hand. Because the array already moves raw bytes with memmove, a single memmove over the span between from and to, followed by writing the saved element into place, is the direct way. Moving right shifts the span down by one, and moving left shifts it up by one. The drop code in the item container can then reorder data one item at a time. The string list also needs a forwarding call.

On edge cases: when from is out of range, the call returns FALSE. When to is out of range, it becomes the last position, which makes "drop past the end" easy. When to equals from, the call returns TRUE and does nothing. The test should cover a move right, a move left, an out-of-range target and an identical position, checking the full order each time. It should also confirm that from equal to the count is rejected.